The measurement session's loopback pairing is only exercised on a quiet machine. Today the test waits up to thirty seconds for the filter to show, three times in a row, within 1 dB. On a busy machine, stream timing can slip and the session may pair the loopback at the wrong offset or re-pair it partway through. The existing check would never notice either. I want a test that loads every processor the test run may use. Under that load, the session must pair where a quiet machine does, show the filter closely soon after, and never re-pair.

Among the test file's checks today, the one that exercises the pairing is `loopbackMeetsTheRecording`. It starts a session on `alsa:loop_monitor` and `alsa:loop_filtered` and polls `readSession` once a second for up to thirty seconds. It passes once three readings in a row show the filter. `readSession` counts the bins between 100 Hz and 15 kHz whose magnitude falls within a hardcoded 1 dB of `lowPassDb`. That tolerance is loose on purpose: a pairing some 20 ms off costs a 16384-point transform about half a decibel. So the check tells us pairing eventually works. It says nothing about whether pairing lands at the right place first time when the machine is loaded.

I'll make the tolerance a parameter of `readSession`, store it in `Reading`, and print it in `text()`. The old test keeps 1.0. The new one asks for 0.5 dB over 95 % of the bins, which a 20 ms slip would spoil. I'll also pull the start call into `startOnTheLoop` so both tests open the same devices the same way.

To see when the pairing happened and whether it moved, I'll read the log through the shared `LogCapture` helper. Polling the transfer function wouldn't tell me either thing. Each run starts a session, waits up to 30 s for a line containing "loopback paired with the recording", then waits three more seconds. It then takes a reading and collects every "loopback re-paired" line that follows the first pairing. A pass means paired, no re-pairings, delay within 5 ms of the quiet run's, and at least 95 % of bins close.

The reference run happens on a quiet machine first. Its delay should be zero, because the filter's impulse response peaks at lag 0. Asserting `passes(0.0f)` there guards against a broken reference making every busy run look fine. The busy runs then compare against the quiet run's measured delay, not a constant.

For the load, I'll spawn shell busy loops, each under `setsid`. A kernel that shares processor time out by session would otherwise let one group of spinners hide behind a single share. Each spinner in its own session competes the way other work on the machine would. The count comes from `SNT_JOBS` when the test command sets it, else `QThread::idealThreadCount()`. That way a parallel test run isn't overloaded beyond what it was promised. The `BusyLoops` holder kills and reaps the spinners in its destructor, so a failing `QVERIFY` can't leave them behind. If none start, the test fails instead of passing vacuously.

Twenty runs by default, but capped at two and a half minutes so CI time stays bounded. `SNT_PAIRING_RUNS` overrides the count and lifts the cap for soak runs. Failures are collected with their run text, not aborted on the first, so one report shows how often pairing slips. Fewer than five runs in the time also fails, because a handful of runs proves little. Log lines per run give the pairing time and reading for diagnosis. The engine-side work this test depends on lives elsewhere: real-time priority, pacing, and the pairing's own log messages. The log strings I match here still need checking against what the pairing code actually emits.